Closing the main window has gaps that nothing checks today. If a video or other media clip is still playing when the window closes, the whole playback graph and its interfaces should be released, leaving no pipeline behind. The popup menu's Exit item should close the window exactly like the close button and the tray Exit: settings saved once, history freed. The minimize button should minimize the window whether or not "minimize to tray" is on. Without tests pinning these down, shutdown leaks or a dead minimize button could slip back in unnoticed.

The close tests cover only two routes. One loops over the close button (Close_xi) and the tray menu's exit (tExit), and checks that ClosingDown is set and State.History is cleared. Another makes sure an audio stream still playing is stopped on close. Nothing covers a media graph that is still playing, the popup menu's exit item pExit, or the minimize button. Those are the paths where a teardown leak or a swallowed system command would go unseen.

For the media case, checking the State fields alone is not enough. GraphBuilder, MediaControl, MediaSeeking, MediaEventEx, BasicAudio, VideoWindow, Vmr9Filter and Vmr9WindowlessControl can all be nulled while the pipeline underneath stays alive. So I want a count of live pipelines from the test support code: start counting with CountPipelines, take the baseline, open Clip("a.mp4") through OpenCurrentMedia, and expect exactly one more. After CloseForm, expect IsPlaying to be false, every one of those pointers to be null, and the count back at the baseline. Measuring against a baseline, not zero, keeps the test independent of anything earlier tests leave counted. That support header probably still needs to be written, or at least checked, so it can count pipelines from inside the test process.

I'd rather fold pExit into the existing close test than copy it, so the loop becomes a small table: a name, a click function, and whether that route minimizes first. Each assertion gets the name attached, so a failure says which route broke. pExit seems to minimize the window before it closes it. What matters there is ordering: the minimize handling must run before the state is saved, and the save must still happen exactly once. I'll put a message handler on WM_SYSCOMMAND that records form->saves and then passes the message on to SysCommandMessage. For pExit I expect a single entry of 0; for the other two routes, none. On every route, saves must equal 1 after processEvents. That catches both a save that never happens and one repeated by the minimize path. This relies on the test form exposing a save counter and a way to install a message handler; both need a look and may have to be added to the fixture.

The minimize test covers a separate risk. If the window's own WM_SYSCOMMAND handler consumes the minimize command instead of also letting the default handling run, Min_xi does nothing visible. I'll run it with MinimizeToTray set to "1" and to "0", because the tray setting is where a custom path would be most likely to take over. Each run checks both isMinimized and WindowState() == wsMinimized, so the real window and the form's reported state have to agree.

Each loop iteration resets the form, so one route or setting cannot leak state into the next. StartShown writes and reads the ini fresh each time, and WriteIni goes before it in the minimize loop.

Alongside this, the action list tests gain a check that a shortcut still reaches its action when a menu item showing the same key is enabled, disabled or hidden. With those three cases, a menu item whose only job is to display a key cannot steal the key press or make it ambiguous; in each case the action runs and the item's click handler does not.